Visit dates are accepted with any zone of a sign and four digits, including ones like "+9999" that name no real offset. Because of that, the reader has to assume a zone can shift a written time by nearly five days. As a result, instants up to five days inside the supported years still get their written year re-read. Dates whose zone is not a real offset, with hours 00–23 and minutes 00–59 after a blank, should be rejected both when reading a visit date and when reading a visit instant. The margin near the ends of the year range should then shrink to what real zones need.

Today ReadVisitDate passes the string to ReadZonedLogTime and only checks that the year lies between kFirstYear and kLastYear. CVisitInstantReader::Read takes the instant from m_instants and trusts it outright when it falls between kFirstSureInstant and kLastSureInstant. Only outside that window does it re-read the written year. Those bounds sit kZoneReach inside the years, and kZoneReach is five days because a four-character zone could in principle mean 99 hours 99 minutes. So any "+9999"-style zone is accepted even though it names no place. That odd input alone is what forces the wide margin.

I want to reject such zones at the door rather than keep accommodating them. I'll add a small check that the date ends in a blank followed by a sign, two hour digits no greater than 23, and two minute digits whose first digit is at most 5. With that in place a zone moves a time by less than a day, so kZoneReach becomes 86400. Both entry points need the check. ReadVisitDate runs it before parsing. CVisitInstantReader::Read must run it even when the instant lands in the sure window, since otherwise a bad zone would slip through the fast path. I keep the check local instead of tightening ReadZonedLogTime, because other callers of that parser probably rely on its looser rules; that still needs a look.

Edge cases to test: "+2359" and "-0000" are accepted; "+2400", "+0960" and "+9999" are rejected; a zone without the preceding blank, and strings shorter than six characters, are rejected. An instant just over a day inside the first or last year is taken without re-reading. An instant within a day of either end still gets its written year checked.